When a batch ends while it is paused (for example, its last task gets stopped), the scheduler stays paused and the Pause/Resume command still reads "Resume". The next batch should always start unpaused, with the Pause/Resume command showing "Pause" again.

Today OnBatchEnded checks scheduler_->Paused() and, if it is set, calls PauseResumeClick() to undo the pause. But PauseResumeClick starts with a guard that returns early. By the time the batch has ended, that guard probably trips because nothing is converting any more. So the scheduler stays paused, and menuPause, popupPauseResume and the button keep the "Resume" caption. Reusing a user-click handler for cleanup is fragile: it depends on state the end of the batch has already torn down.

I'll pull the part of PauseResumeClick that sets the captions, picture and hint into a ShowPaused(bool) helper. PauseResumeClick then calls it after toggling. In OnBatchEnded I resume the scheduler directly when it is paused, and I always call ShowPaused(false), so the UI is reset even if the scheduler was already running. The helper needs a declaration in the header. The test should pause the batch before the stop actions end it. It should then check that Scheduler()->Paused() is false and that btnPauseResume reads "Pause".